The mount fuzzer leans on its write guard to tell real corruption from legitimate writes, but nothing checks that the guard judges the fixed base card the way we expect. The base card's layout is also worked out by a separate layout reader, which could disagree with the guard. And if the filled base card or its list of patchable sectors quietly changes shape, fuzz inputs stop meaning what they used to. Building the base card should confirm these assumptions and abort with a clear message when any of them fails.

BaseCard builds a 256 MiB memory card once. It formats the card with four folders, remounts, and fills DATA until only its reserve plus one cluster is left. It then keeps every non-zero sector the library wrote and lists the patchable sectors that input selectors index into. find_patchable gets the layout from read_card_layout in card_layout.h: first sector, FAT start and length, data start, sectors per cluster. The fuzz target, meanwhile, judges writes with WriteGuard. So two pieces of code each decode the same geometry, and nothing ties them together.

I want the base card to prove the guard's behaviour on a known case. The guard should object to what a format writes, since a format rewrites the table and metadata wholesale. It should raise no objection to what a normal mount-and-fill writes. I'll copy platform.log right after formatting and take the rest of the log as the fill. Then I'll build a WriteGuard from sector 0 and require first_stray_write to return a value for the format log and nothing for the fill log. If either fails, every fuzz verdict is suspect, so abort() at startup is the right response.

Since WriteGuard already decodes the card, find_patchable should use it too and drop the separate layout reader. Then the patchable list and the guard cannot drift apart. The data start becomes cluster_sector(2), the root. Sectors per cluster falls out as cluster_sector(3) minus the root. The FAT range becomes every sector from fat_first() up to the root. That is not the same as the old fat_sectors count if there is more than one FAT copy or a gap before the data area. To pin it, I'll require that exactly 40 patchable sectors come out. Three are table, boot and record, one is root, and five are entries for each of four folders. That leaves sixteen FAT sectors, which is probably what the current format produces.

I'll read the first sector from the table's 32-bit field at 0x1AE + 8. I'll build each folder's start cluster from bytes 20, 21, 26 and 27 of its directory entry, which gives the same value the two le16 reads did.

The fill also needs a check. The first DATA file is sized from the free space so that afterwards exactly kDataReserve + kClusterBytes stay free. I'll ask Get_Dir_Info again before unmounting and require free == leave. That way a change in allocation shows up here rather than as strangely different fuzz behaviour. kClusterBytes and kDataReserve are only used in this file now, so they become file-local constants and leave the class.

In the header, kDeviceBytes becomes public and device_bytes() goes away. The fuzz target then calls add_card with BaseCard::kDeviceBytes. restore and sector are small, so they move inline into the header. The folder table is only used once, so it moves into the constructor. The loop that records written sectors can fold the write check into its condition.

The real test here is the base card itself. Every fuzz run builds it, so a broken guard, a changed FAT size, a different fill result, or a patchable count other than 40 stops the run right away with a named step. A quick run of the fuzzer on an empty input is enough to exercise all of these checks.